The benchmark times opening, showing, saving and repainting grade books, but it never times printing. Printing is a command users run on big classes and on books that carry a huge pasted name, and a slow print would go unnoticed today. I want the benchmark to time the print command the way a click runs it, offscreen, writing a PDF and not going to a real printer. It should cover a small book with one enormous name in the middle and a class of 2,000. It should be selectable alone with --only, included in --quick where cheap, and reported against targets.

Today the benchmark builds a TestApp with no arguments, opens generated books through scripted file dialogs, and times the main window's commands. It also times a repaint with a 5 MB line. Nothing exercises the print button, so nothing in the tool can show a regression in print layout. Printing is a command where a long name or a large class could plausibly blow up: line layout over megabytes of text, or paging thousands of sheets.

To print offscreen I need the printer dialogs scripted the same way the file dialogs are. I plan to construct a platform::QtPrinting with two callbacks. The first accepts without changes. The second sets the QPrinter to PdfFormat with an output file in the temporary folder. Then I hand that object to TestApp, which probably needs a constructor taking a printing backend; I still need to check how TestApp wires it into the app. The PDF path is built up front from the QTemporaryDir so that both the lambda and the measuring code share it.

For the measurement itself, a measurePrint helper writes the book bytes to a file and pushes that path onto the scripted open answers. It clicks Open and checks for no error. It then sets EditField4 to "1", which I take to be the per-sheet count, giving one person a sheet. Each run removes the old PDF, times a click on PushButtonPrint, checks for no error, and fails if the PDF ended up empty. I use QFileInfo for that check: a size of zero covers both a missing file and an empty one, so a print that silently did nothing cannot pass as fast. It returns the median like the other measurements and cleans up both files.

The long-name case needs the giant name somewhere other than the first person, because a first-line-only fast path would hide problems in the middle of a page. So bench::BookWithLongName grows a person parameter, counted from 1 and defaulting to 1 so the existing repaint case is unchanged. It walks that many newlines to find the line start. I call it with three people, 30 columns, kLongNameBytes, and person 2. The 2,000 by 30 book uses plain GradeBook.

The selection rules need care. "print-long-line" runs when no --only is given, which includes --quick, since three people are cheap. "print-2000x30" runs only without --quick, or when named explicitly. The "no book named" failure must now consider both new results too, or naming a print label alone would wrongly fail. The usage text and header comment list the new labels.

Reporting adds two rows to the summary table. printTargets takes both optionals. The long-name print gets a 200 ms target. The 2,000-person print gets 2.0 seconds, noted as the time before lines were set 12 points apart and laid out only as far as they show. Targets are still skipped under --quick, so the quick run only asserts that printing succeeds and writes a non-empty PDF.